Two things go wrong in how the plugin's preset controller handles user presets. First, when deleting the current user preset fails because the presets file cannot be read back, the preset still vanishes from the live bank and selection even though it remains in the file. Second, restoring a host state resets to slot 0 and applies its values, ignoring the saved values and the saved slot. A failed delete should leave everything where it was. A restore should take the state's values and keep the stored slot when it can be selected.

At present deleteCurrentUserPreset ignores the result of markUserPresetDeleted. It goes on to restorePreset and to purge the slot from history, so a presets file that is corrupt, which makes the deleted mark impossible to write, still changes the bank, the current slot and the live values. I plan to return false when the mark fails, before anything is touched. The test for this writes "<<not xml" into the maker file. It then checks that the delete returns false, that slot 16 is still current, present, named "Keep me" and selectable, that Ratio still reads 5.0, and that the file bytes are unchanged.

resetBankForStateRestore today takes no arguments. It copies pristineBank, sets slot 0, applies bank[0] in full and reads the stored presets only after that. The caller therefore gets factory values and probably has to push the state's values afterwards, so the live values change twice and the slot is lost. I am changing its signature to take a vector of optional doubles plus the state's slot. The bank gets rebuilt first, file included. Each parameter gets the state's value when one is present and bank[0]'s otherwise, and its default comes from the chosen slot. That slot is the stated one only when isSelectableSlotLocked accepts it, and otherwise it is 0. Because the file is read before the slot check, a stored user preset can be selected. A vector shorter than the parameter count falls back to bank[0]. The caller that restores state must now be changed to pass these arguments. I still need to check where it builds them.

The restore test clears the engine change bits, restores with Ratio set to 7.0 and slot 16, and expects slot 16 to be current. It also expects Ratio at 7.0, Threshold at bank[0]'s value and Ratio's default taken from slot 16. Restoring to empty slot 20 must fall back to slot 0 while Ratio stays at 7.0.